The main-loop class and the interface the main window implements for it still carry "main loop" names, though the class is really the main window's presenter and already lives in a header named for that. Readers of the window, the bench helpers and the tests have to map one name onto the other. The window should name its presenter and its view interface by their role, with no change in how the window behaves.

Today the window class derives from wxFrame, MainLoopView and IntakeUi. StartMainLoop takes a MainLoopPass&, and the timer drives the pass through the pass_ pointer. The comments speak of "the main-loop pass", while the include path is already program/main_window_presenter.h. I rename the view interface to MainWindowView, the class to MainWindowPresenter and the context struct to MainWindowPresenterContext. I could leave a type alias for the old names, but then the code would keep two names for one thing, and the stale one would spread again. I do a plain rename instead. StartMainLoop, StopMainLoop and the pass_ member keep their names because they describe the timer loop, which does not change. Only the types and the comments change. The bench ListOnlyView and ListUntil, the window's .cpp and the tests all have to follow.

In the same pass I tidy the watchdog in Tick. After terminating a silent worker it resets flags.ftpBusy by hand. Instead, the busy state should go away with the worker's BusyHold, so Terminate is enough. That needs a look at the real WorkerControl, to be sure its termination really drops the hold. The test fake worker should hold an optional BusyHold and reset it in Terminate. A test should then pin down that a stall longer than kSilenceLimitSeconds terminates the worker, leaves nothing busy, and starts the kRestartTicks countdown. I also move RecordingStatus into a shared test support header.